Matrix products whose right-hand operand is a small (K, M) byte matrix with only a handful of output columns run far slower than they should. Dense layers with few outputs are the common case. The current product walks the weights by rows, so each step feeds only M values into vector lanes and most lanes sit idle. I want these products to run fast, with results exactly equal to today's saturated results. Callers that run the same weights many times should be able to pass something that keeps a reusable weight layout between calls. Existing callers must keep working unchanged.

Today `matmul` checks the operand types, builds a `RightOperand` describing where b's elements sit, and creates a zero-filled int32 result. It then dispatches to the templated `product` over int32 or byte weights. For each row of a, that path combines the row with b's rows, vectorising across the M outputs. When M is below a vector's width, say under 16, almost every lane is wasted and the K loop dominates. A row of a is contiguous over K, so the better shape is one contiguous dot product over K per output. That only works if b's columns are contiguous too, which means transposing a (K, M) row-major b into an (M, K) layout.

Transposing on every call would cost as much as the product, so the layout has to be kept. I'll add a small holder, `MatmulColumns`, that the caller owns and passes in. It is pimpl'd around a `PackCache<std::vector<int8_t>>` so the header stays light. It gets a new `matmul` overload taking a pointer to it. The old four-argument overload forwards `nullptr`, so every existing caller keeps the old path. I use the existing `PackCache` instead of caching inside `matmul` because the kept layout must follow the weights. I key it on (K, M) plus the weight pointer and element count, and I need to confirm `PackCache` notices weights rewritten in place, as the packed-weight tests for the convolutions expect.

The new path is `product_row_by_packed_columns`, built with the wide vector clones. Exactness comes first. Each term is at most `max_magnitude(row) * 128`. If that fits in int32, I sum runs of at most `INT32_MAX / largest_term` terms in 32-bit lanes, which cannot overflow, and fold each partial into a 64-bit total. That is the same argument `product_row_by_rows` makes. If a single term could exceed int32, I fall back to 64-bit per-term products. A zero row makes `largest_term` zero, so I set the run to `k_count` and avoid dividing by it. The 64-bit total is then clamped to `signed_min(bits)`..`signed_max(bits)`, as before.

The fast path is gated tightly. The holder must be present, `rb.m < kFewColumns`, b must not be int32, `transpose_b` must be false, b must be two-dimensional with `m_step == 1` and `k_step == m`, and a must be densely row-major so its rows can be walked by plain offsets. I read b through `elements<int8_t>`. So before int4 goes down this path I must check that int4 tensors keep one value per byte; if they don't, the gate has to exclude int4. Everything else falls through to the existing `product` unchanged.

Since both paths write every output element, I can allocate the result with `create_for_overwrite` and skip the zero fill. I have to make sure no branch of the old dispatch leaves elements unwritten before relying on that. Beyond this file, the header must declare `MatmulColumns` with its `cache()` accessor and the new overload. The layer or fused code that runs dense matmuls should then own one holder per layer and pass it in, since that is where repeated calls happen.

Tests should compare the new path against the existing one bit for bit. They should cover M from 1 to 15, several `bits` widths, and K long enough to need several runs. Row magnitudes should sit on both sides of the narrow limit, including all-zero rows and extreme int8 weights. They should also pin down the cache: a repeated call, a call after the weights are rewritten in place, and one holder reused across different (K, M) shapes must all still match.